Operations on the list cannot be taken back today. A mistaken delete, clear or processing run loses the lines for good. The list's right-click menu should offer undo and redo, available only when there is a step to undo or redo, so that mistakes can be reversed.

Today the context menu test expects exactly nine entries: delete, copy, find, clear and the two about/version items, split by separators. It also asserts that every action is enabled. Once the menu gains undo and redo after a separator, both assertions break. Undo and redo are also meant to stay disabled until there is a step to go back or forward to. On a fresh window neither has a step, so they have to read as disabled while everything else stays enabled. I'm renaming the test away from "nine items", since the count no longer holds.

I compare enablement against the captions, not against a fixed index, so the test stays readable. The test should pin down the exact caption order, with undo and redo after a trailing separator, and that only those two start disabled. The window side probably needs undo/redo actions, an undo history and an update hook that refreshes their enabled state. A separate test still needs to cover undo and redo after a real step.